The user-facing texts for capture notices are marked for translation by writing the "CaptureNotices" context string out by hand at every call. Nothing checks those strings, so a single mistyped context would quietly move a text into a context of its own, and that text would then show in Japanese even when a translation exists. The texts should keep the same context name so that existing translations still match. That name should be declared once and used by every call, the way class-based code already works, so that a mistyped context cannot compile.

Every text in this file currently goes through QCoreApplication::translate with the literal "CaptureNotices" as its first argument. That covers SeeReadme, the AreasSeen and GrabTrouble state, log and alert texts, AreasMovedLogText and AreasUnreadableText. The functions are free functions, not class members, so there is no class whose tr() could supply the context, and the string is repeated at each call. If I mistype one, both the compiler and lupdate accept it. The text ends up in a stray context and is silently left untranslated.

My plan is to declare an empty struct named CaptureNotices inside the anonymous namespace, put Q_DECLARE_TR_FUNCTIONS(CaptureNotices) in it, and route every call through CaptureNotices::tr. The macro builds its context string from its argument, so the runtime context remains exactly "CaptureNotices" and the existing .ts entries should keep matching. tr with no disambiguation and no count behaves like translate with a null comment and n of -1, so lookups are unchanged. A misspelled CaptureNotices::tr now fails to compile. I prefer this to a file-level constant passed to translate. lupdate cannot resolve a variable in the context position, so the strings would drop out of extraction. A helper function that wraps translate would hide the literals from lupdate in the same way.

Some details need care. The alert text and the unreadable-areas text are adjacent string literals spanning several lines. They still concatenate into one source string inside tr, and .arg(SeeReadme()) and .arg(SizeText(...)) stay attached to the result. The translator comment above SeeReadme was written for the call below it and should still reach it. SizeText stays untranslated, as it is now. The struct sits in an anonymous namespace, so it cannot clash with a same-named type in another translation unit. I still need to confirm that lupdate records the context as the plain "CaptureNotices" and not a namespace-qualified name. If it qualified it, the entries would come out obsolete. The QCoreApplication header is probably already included because translate is used, and the macro needs nothing beyond it.

The other texts get the same treatment. The state line texts become StateLine::tr with the context still "StateLine". The command name passed dynamically through tr is still not something lupdate can extract, exactly as before. The goal texts, however, move from the hand-written "GoalTexts" context to a struct named GoalProgress. That is a real context rename, so their entries in the .ts files have to be moved or retranslated, or those texts will fall back to Japanese. I will regenerate the .ts files and check that nothing under CaptureNotices or StateLine turns obsolete, and that the goal entries reappear under the new context.

Behaviour with no translator loaded does not change. Every function still returns the Japanese source text with the same arguments filled in, and the AreasSeen::Visible and GrabTrouble::None cases still return an empty string.

A test should install a QTranslator with one entry in the CaptureNotices context, for example the covered-window text, and check that AreasSeenStateText(AreasSeen::Covered) returns the translation. That check fails if the context drifts. It should also check that, with no translator installed, GrabTroubleLogText still embeds the README reference through %1. A similar check for one StateLine text and one goal text under the new name would cover the other files.